Baking instanced particles is slow because the instancer iterator looks up the scene object for the current instancer every time it is asked, and a bake asks for the instancer id at every particle. The instancer and its id should cost no more per particle than a field read, while returning the same values as today, including an empty object once the walk is done.

Right now MItInstancer::instancer() checks m_walk->done() and, if the walk is still going, calls host::Scene::current().object() on instancers[current]. instancerId() calls instancer() and memcpy's the resulting MObject into an MUintPtrSz. A bake queries the id once per particle, so the same scene lookup runs again and again for an instancer that only changes when the walk moves to the next one. The lookup's result depends on nothing but `current`, so I want to compute it once in InstancerWalk, at the point where the advance loop settles on an instancer with non-empty view.draws, and keep it in a member.

When the loop runs off the end, I set the cached object to a default MObject. That keeps the done case matching the old explicit check, and it means instancer() can return the field directly. instancerId() can also copy from the field without making a temporary. reset() should still end up through the same advance path, so the cache is filled after a reset too. That is worth confirming. A test should check that instancer() and instancerId() match a direct scene lookup for each instancer as the walk crosses from one to the next, and that both give a null object or zero once isDone() is true.